When only a few samples are evaluated, evaluateSamples still starts one helper thread per requested job. Most of those threads find nothing to do. The number of threads should follow the actual work available, never exceeding the runs of samples that can be handed out, so small evaluations don't pay for idle threads.

Today evaluateSamples spawns max(jobs, 1) − 1 helper jthreads and also runs work.run() on the calling thread. The count ignores how many samples there are. Work hands out samples in runs of kRun, so only ceil(count / kRun) threads can ever get anything. Every thread beyond that is created and joined for nothing. With a high job count and a tiny count, that overhead probably dominates the call.

I'll compute the thread count as the smaller of jobs and (count + kRun − 1) / kRun, with a floor of 1. That keeps the calling thread as a worker and still covers jobs of 0. It also handles count of 0, where the run count is 0. Doing this in size_t avoids unsigned mixing in the loop. A test should check that results stay identical for counts below, at, and above kRun with many jobs, and that count 0 returns an empty vector.